The declaration of map_point_stream in this header, along with several other spots in the point-reading code and tests, doesn't match the formatter's layout. Some lines run past the column limit and others are wrapped where they don't need to be. The formatter check should pass cleanly on these files, so every change review stops showing unrelated whitespace noise.

The map_point_stream declaration keeps its parameters aligned under the opening parenthesis. Under that layout the map callback's std::function signature has to break after `std::size_t points`, and the trailing defaulted parameters take two lines. The formatter prefers to break right after the opening parenthesis and indent the parameters. That lets the callback's parameter list wrap once, and it puts block_bytes, read and written together on one line. Nothing about the signature changes: same names, types, defaults and order, including kPointBlockBytes and the empty PointFields. So callers and the documented throwing behaviour are untouched.

The same pass covers the companion files. That means the include order (point_lines.h before points.h), the MapPoints alias, read_point_file, format_chunk, point_fields, and the over-long test lines and table initializers. These are whitespace and ordering only. The include swap is probably harmless, but it still needs a build to confirm. No new test is needed. The existing PointStream and AngleFields tests should pass unchanged, and the formatter check should report no differences.